The fuzz harness tests two separate "does this line start a number, as sscanf %lf would read it" checks: the one from the output column code and the indexer's own copy, which the harness has to declare by hand. There should be a single shared check that the harness compares against sscanf, so the indexer and the column output cannot disagree about what counts as a data line.

Today the harness runs both line_has_number(line) and line_holds_number(p, end) against sscanf("%lf"). It gets the second through a hand-written extern declaration of an indexer-internal function. The indexer keeps its own is_space, read_int and line_holds_number, with a fast path and a 64-byte sscanf fallback. The export code parses the wcolumns integer list with a third hand-rolled copy. All of this logic is duplicated, and the copies can drift apart. The indexer, the export code and the scan reader now include a shared text header, and its holds_number becomes the one number test. So the harness includes that header, drops the extern declaration, and checks holds_number(line) against sscanf.

The check against libc stays the same. The cases the fuzzer has to keep covering are a leading sign, a bare '.', "0x" without a hex digit, a NUL that ends the string, and lines that are all white space. Line_has_number probably goes away with this, so I still need to look for other callers of it in the column code. The indexer now decides which lines are data lines through its own rule, and that path needs its own tests.